The journal report reads its rows from the saved 日記帳 view, and nothing else offers those rows with amounts in exact millionths. The journal should be able to read the same rows (date, voucher number, kind, line order, account, account name, description, debit and credit in millionths) straight from the voucher tables. For any date range they must match what 日記帳 returns, in the same order.

This file already builds per-kind "arms" (each has date, number, kind, line number, order, code, line name, description, amount, debit flag, source table and condition). The `kinds(prefix)` list feeds the posting views and `postingSums`, and a sibling helper formats each arm as a posting select. The journal has no equivalent. I want a query over these same arms that yields exactly the columns the journal prints and sorts on. It should pass each amount through `money_micros` and put it in 借方金額微 or 貸方金額微 by the arm's debit flag, with 0 on the other side. The account name comes from a LEFT JOIN on main.會計科目資料 through `nameOf`, and a null description becomes empty via ifnull. I reuse `kinds` and union the arms rather than write a second description of the voucher tables, so the journal cannot drift from the other books.

`journalRowsSql` is declared in the header and returns a bare UNION ALL with no date filter or order. The caller (probably `journalStatement`) has to wrap it with the range and the 日期, 傳票單號, 類別, 序, 序1 ordering, and that still needs a look. The test should fill random vouchers and compare `journalStatement` against 日記帳 over a range crossing a year and a single month. It should compare the derived 類別1 and key值 and include rows without a description or without a chart name.